The pixel-size prompt accepts any positive value, including huge ones like 1e200. Such a pixel's cell area overflows, so every computed volume comes out infinite or NaN. The prompt should keep asking until the value gives a usable, finite cell area.

Right now the loop in parameters() repeats ask_real only while !(sizepix > 0). That rejects zero, negatives and NaN, and ask_real probably already refuses text like "1e999". But a large finite value such as 1e200 passes. Its square, or whatever cell_area computes, overflows to infinity, and every volume derived from it becomes infinite or NaN. A hard-coded upper bound on the side is one option. I would rather test the thing that matters: whether cell_area(sizepix) is finite. That check stays correct whatever cell_area actually computes. The limit is a side of roughly 1e154 m. I'll keep the positivity test first so NaN and negatives are still refused, and add std::isfinite, which means including <cmath>.

The dialogue test should feed 1e200 after -2 and before nan, and expect one more pixel prompt before the "nan is not a number" message. That pins down that the value is re-asked silently.